A peer-to-peer UDP server given a port outside 0–65535, such as "udpp://0.0.0.0:70000", should not quietly bind some other port. It should fail with the usual bind RuntimeError and exit with code 1, so misconfigured addresses are caught early.

With an out-of-range port like 70000, the CPTOPUdpServer path probably narrows the number to 16 bits somewhere before binding. If so, the server ends up listening on 70000 modulo 65536 instead of failing. The fix is to refuse any port outside 0–65535 at the point where the server binds. It should raise the same "Can not bind port for peer-to-peer udp CServer" error that a real bind failure gives, rather than clamping or wrapping the value. Reusing that error keeps one failure mode and one message for callers. I still need to check where the port is parsed and narrowed.

A death test should pin this down. It builds the server from "udpp://0.0.0.0:70000" and expects ExitedWithCode(1). It matches the RuntimeError text, including the line and file reference. Stdout is routed to stderr first so the message can be matched.